Several source files each carry their own private copy of a helper that truncates or blank-pads a string to a fixed width. One takes a string_view and the others take a const std::string&. They are meant to behave identically, but any fix or change has to be repeated in every copy. We want a single shared fixed-width padding routine used everywhere, with the output unchanged.

Today this file has an anonymous-namespace padTo(std::string_view, n). It copies at most n characters and resizes to n with spaces. At least two other files define the same function taking const std::string&. Here it is used for the 30-column file index in openfl's prompt, the 50-column flname, and the 24-column array name in readArray. The other files use it for 80-column headers and 16-column link labels. Since the cio namespace already collects the fixed-format helpers (formatI, fixedField), the padding belongs there as cio::padText. I'll delete every local copy rather than leave one as a wrapper.

The shared version must accept both string_view and std::string arguments. It also has to take temporaries, such as the result of readRecord. Its behaviour must match exactly: truncate when the input is longer than n, pad with blanks when shorter, and return exactly n characters when the input is exactly n long or empty. allBlank(flname) relies on a blank-filled result, so an empty answer must still come out as 50 spaces.

I'll also drop the stream headers another file no longer needs. I still need to check that each file includes the header declaring padText. A test should pin down the lengths and contents for shorter, equal, longer and empty inputs.